The patching tests only ever fetch updates from our own Python test server. In production, depots are served by nginx, so we never check the engine's requests against a real HTTP server. That matters most for the byte-range request of a resumed download, because it is easy to get subtly wrong. I want a test that serves the same update through nginx, starts from a half-downloaded bundle, and checks that the patch succeeds. It should also check the exact range the engine asks for, the partial-content reply, and that every other file is fetched whole. When nginx is not installed, the test should skip.

Today the CinderPatchTest fixture builds a depot under Server(), starts a TestServer on it, and Patch() always writes server->HttpUrl() as the RemoteUrl of the configuration it hands the engine. Every patching test therefore talks to the scripted Python server. That server is convenient for injecting faults, but it is not what depots are served by. A resume that sends a malformed Range header, or that mishandles a real 206 reply, could pass against our server and fail against nginx.

I need a way to point Patch() at another server without disturbing the existing tests. The smallest step is a fixture member, remoteUrl, that is empty by default. When it is empty, Patch() falls back to the test server as before; otherwise it uses the given URL. I considered adding a parameter to Patch(), but it already takes verbose and options, and a member set once in the test body reads more clearly. It also leaves every other caller untouched. For nginx itself I'll add a NginxServer helper beside TestServer. It serves a folder, reports Available() and a MissingMessage() for skipping, and parses its access log into requests carrying method, path, range, status and body bytes. The shared child-process plumbing that TestServer already had is being pulled into StartServerProcess/StopServerProcess so both helpers can use it. I still need to check that the TestServer destructor now stops its process through that path.

The test builds the server, starts nginx on Server(), and reads the 1.0-2.0.0 bundle. It asserts the bundle is larger than 16384 bytes so that half of it is meaningfully past the engine's back-off. It writes the first half into download/2.0/1.0-2.0.0, as an interrupted run would have left it. The engine resumes a little before the end of what it has, in case the last bytes written were damaged, so the expected request starts at kept minus 4096. I should confirm that this margin matches the engine's constant, and that the engine does not simply discard a partial file.

The test needs to pin down several things. The patch must exit 0, report "Result code: 10 (patched)", and leave the install equal to "new". There must be exactly one request for the bundle, with range "bytes=<from>-" and status 206. Its body bytes must equal the bundle size minus from, which shows nginx sent only the tail. Every other request must come back 200, since nothing else should be ranged, and there must be more than three requests so the check isn't vacuous. The test server must receive no requests at all, which proves remoteUrl really took effect.

Edge cases: on machines without nginx the test has to skip rather than fail, so the availability check comes first. The 4096 subtraction relies on kept being well above 4096, which the size assertion ensures. If the engine were to retry the bundle, the size of one would flag it.